The simulated service gives tests no way to make it stop answering, for example while the app renews its session. An end-to-end test needs this to check that the app still closes within a few seconds and does not wait out long request timeouts. Tests should be able to trigger an outage over HTTP.

Right now ServiceHttpServer hands every GET first to the file source (the thumbnail server) and then to the ServiceRouter. Nothing between them can refuse or hold a request, and a test has no HTTP endpoint for changing the simulator's behaviour. I want a controls object that is asked about every GET first. If the path starts with its prefix, it handles the control command using the request's query parameters. Otherwise it decides whether an outage covers that path. When it returns an answer, I send its status and a plain-text body. When it returns nothing, the request continues to the file source and router as before.

In this header I forward-declare ServiceControls and hold it as a raw pointer set through SetControls before Start. The simulator owns the object and declares it before http_, so http_ is destroyed first. In Stop(), the controls are stopped before http_, which probably releases any held requests. A null pointer leaves behaviour as it is today. The end-to-end test should start an outage that holds security.do, wait until the request log shows that call as held, and then check that the app exits with code 0 in under ten seconds.